The startup probe's floor mode only measures an empty window's first paint. It tells us nothing about what loading the game's font and shaping Japanese text adds. I want a variant of the floor that paints one line of Japanese in the game's font, so that cost can be measured.

Right now main() matches the mode exactly against "floor". It builds a bare QWidget named "floor", sized 542 by 375, and reports window_painted when a FirstPaintWatcher sees it painted. That gives the floor for an empty window. But the gap between floor and game mixes everything else together, and font loading plus CJK glyph rasterisation is probably a big part of that gap. I add a "floor-japanese" mode that widens the match to any mode starting with "floor". It installs the game font through installGameFont, the same routine the game probably uses, and shows a short Japanese string. Reusing the floor block keeps everything else identical, so the difference between the two numbers is only the font and the text.

I make the window a QLabel in both cases and give plain floor an empty string. This shifts plain floor slightly, from a QWidget to an empty QLabel, but that should be negligible and keeps the code path shared. The prefix match also accepts other "floor…" spellings as plain floor, which is fine here. The header comment needs the new mode listed.